Optimized builds with GCC 12 at -O3 emit a false -Wrestrict warning from where Recorder::PartialFile::create builds the hidden ".partial" path next to the recording target. Under warnings-as-errors this breaks the build. The path must stay exactly the same, and the warning must go away.

PartialFile::create takes the target path and uses its parent directory, or "." when there is none. In that directory it forms a hidden sibling name: a leading dot, the target's filename, and ".partial". It then opens that path with O_TRUNC to check it is writable, and throws HostError on failure. The name is built with the expression "." + t.filename().string() + ".partial". That literal-plus-temporary operator+ is what GCC 12 at -O3 falsely reports as overlapping memory under -Wrestrict. The code itself is correct; it is the compiler's analysis that goes wrong on that pattern.

I'll build the name by starting a std::string holding "." and appending the filename and then ".partial" with +=. That avoids the operator+ form that trips the diagnostic and yields the same string. I'll add a short comment so nobody folds it back into one expression later. Pragmas or per-file warning flags would also silence it, but they are noisier and hide real warnings. A test should check that the partial path for "dir/out.ext" and for a bare filename still comes out as ".out.ext.partial" in the expected directory.